Every time a trigger runs, its Lua code appears to be compiled from scratch, and building the `ne_params` table creates a fresh string for each parameter. Triggers can fire many times per tick, so this is wasted work on a hot path. Compiled code should be reused until the trigger's code changes or the Lua state is replaced. Looking up triggers and splitting parameters should not need temporary strings. Behaviour must stay the same: a call that is queued or running for a trigger that has since been removed still runs, and Lua errors are still only logged.

Today `nE_Trigger::Execute(lua_State*)` takes only the state and the stored `m_code` string, which suggests the source is loaded on each run. The manager's `ParseParam` takes each parameter piece as a `std::string`, and `m_triggers` uses the default comparator, so a lookup needs a real `std::string` key. Each call therefore pays for compiling, for allocating strings, and probably for copying the call.

I plan to keep each trigger's compiled function in a table inside the Lua state, in a numbered slot (`m_number`). The manager holds that table through a registry reference (`m_tableRef`) and pushes it once per call, so `Execute` gains an optional stack index and skips the lookup. I considered giving each trigger its own `luaL_ref`, but one shared table that stays on the stack is cheaper and easier to clear. A compiled chunk belongs to one state, so the trigger records `m_chunkState`, and the manager records `m_tableState`. If `Clear` or anything else swaps `m_lua`, the stale chunk and table are recreated rather than reused. `SetCode` has to become out-of-line so it can drop the cached chunk. Copying a trigger has to be deleted, because two objects would otherwise share one slot.

There are several edge cases. A trigger removed from the manager can still be run by queued calls through its `shared_ptr`. For that case `ForgetChunk` frees the slot and turns caching off, so those calls compile on each run and leave nothing behind in the table. A Lua error must still leave the stack as it was found, including the table the manager pushed. For parameters, a `ParamWords` helper will split the text into `string_view` words once, and the map gets `std::less<>` so lookups can use views. `RunCall` will skip the call copy only where the Lua code cannot reach that call. I still need to check where the queue can reallocate under a running call.

Tests should check the following. Running a trigger twice gives the same result. After `SetCode`, the next run uses the new code. A removed trigger's queued call still runs. After `Clear` and a new state, triggers work and no chunk from the old state is used. A Lua error is logged and leaves the stack balanced. `ne_params` contents are unchanged for numeric, string and empty parameters.